The folian command-line tool has no way to pull the text out of a PDF. Users want a `folian text` command that prints a file's text as UTF-8, optionally for a page range or as positioned tokens. The command also needs its own help entry, so users can find it and learn its options.

The help table, kCommands, lists one entry per command: a name, a usage line and a longer description. Because main now dispatches "text" to TextCommand, `folian help text` and the overview need a matching entry. Without one the command works but stays undocumented. I keep the entry next to fill and before help, in the same style: a usage line of `folian text FILE [--pages A-B] [--tsv]`, then the behaviour and the options.

The description has to agree with what the extraction layer offers. Output is UTF-8, with one line per line of text in drawing order and a form feed between pages. Single-byte fonts are read through their encoding (WinAnsi, MacRoman or /Differences), and other fonts through /ToUnicode. The --pages syntax covers A-B, A- and a single A. The --tsv columns should match what TextTokenRecord holds plus the font and the text: page, x, y, width, height, orientation, font, text. I still need to check that TextCommand really parses --pages in all three forms and writes the columns in this order. A test could check that `help text` prints this entry.